When a receipt line is priced, checking that its value equals quantity times unit price can refuse correct lines or accept wrong ones. The product and the stored value should be compared exactly, to the cent, so that lot pricing and reports stay right.

In `checkLines`, when `m_kind.pricedLines` is set, the expected value is built as `val::format00(q * amountOrZero(l.unitPrice))` and compared as text with `val::format00(amountOrZero(l.value))`. The multiply and the value both go through `amountOrZero`, which is probably a binary floating-point amount. A product like 3 × 0.10 then lands a hair off the exact cent, and rounding it to two decimals can move it by a cent, or the stored value's own conversion can drift. So the comparison can disagree with what a person would compute by hand.

I mean to keep `q` as an exact decimal and multiply with `times` by `exact::Dec::fromTyped(l.unitPrice)`. The line value goes through `fromTyped` too, and both sides are compared via `text00()`. Comparing text keeps the "to the cent" rule and the same refusal message. I still need to check how `q` gets built earlier, how `fromTyped` treats empty input (the old code took it as zero), and how `text00` rounds halves. Tests should cover half-cent products, prices with many decimal places, and an empty value.